The bitmap core tests keep their fixture to themselves. The helpers for building a bitmap with given identifiers already in use, listing an inclusive range of identifiers, and reading back the used identifiers straight from the words all live privately in this one file, along with cleanup that deletes every bitmap and then runs the leak check. Other bitmap test files need the same helpers and should not copy them. Separately, a few tests print trace lines straight to the runner's output instead of capturing them. That noise should go away, and test behaviour should stay the same.

Right now `BitmapCore` derives from `vektest::LeakCheckedTest` and defines everything inline. `make(size, used)` creates a bitmap, records it in `maps_` and sets each listed identifier. `range(from, to)` is inclusive. `used_ids` walks `bits[i / 32]` up to `m->size`. `TearDown` deletes every tracked map before calling the base `TearDown`, so the leak check runs after the maps are freed. None of this is specific to the core tests. More bitmap suites are coming, and copying the class into each would let the copies drift apart.

I'll move the class, with its body unchanged, into a shared fixture header under its own namespace. This file then derives an empty `BitmapCore` from it, so that every `TEST_F(BitmapCore, ...)` keeps its name and its access to `make`, `range`, `used_ids` and `maps_`. I could have made the header define `BitmapCore` directly. I'd rather each suite subclass a neutral base and keep its own test-suite name. The header has to pull in the vektest header itself, because this file still uses `vektest::format`, `vektest::ptr` and `vektest::capture_stdout`, and those must keep resolving once the include is swapped. The `TearDown` ordering must stay as it is: maps are deleted first, then the leak check runs.

While I'm in here, I'm fixing the stray output. In `CreateAllocationFailuresLeaveNothing` and `CopyAllocationFailuresReportStatusAndLeaveSource`, the lambda captures the create or copy call's trace and compares it, which shows that tracing is active there. The cleanup `vek_bitmap_delete(m)` / `vek_bitmap_delete(c)` that follows runs uncaptured, so its trace lines probably go to the real stdout. Wrapping each of those deletes in `capture_stdout` and ignoring the result keeps the runner quiet. It also covers the failure case, where the pointer is null: deleting null returns 0 but still traces, as `DeleteNullAndHeaderWithoutWords` itself shows.

In `DeleteNullAndHeaderWithoutWords`, the bitmap is created after `vektest::TraceLevel trace(4)` is in effect and outside any capture. So the create trace leaks as well. Creating the bitmap and asserting it is non-null before raising the trace level removes that. The expected strings for the null delete and for the header with no words stay exactly as they are, because the create was never inside either capture.

After this, every existing core test should pass with identical expectations, including the `points` counts of 2 in both allocation-failure loops and the check that the source still holds only identifier 7. Running the suite should produce no trace lines outside captured regions. I'll also check whether other test files declare something that would clash with the new namespace or include path.